Every simulated device that accepts TCP connections has the same start/stop code copied into it: DataFlood, IoModule and AtDevice each do this. Each one opens a listener, starts a serving thread, and on stop joins that thread and closes the socket, all by hand. The copies can drift apart, and a new device has to copy them once more. I want that lifecycle written once and shared by these devices. Their behaviour, and Start's false return when the address cannot be listened on, stay the same.

Today DataFlood::Start calls Stop, opens m_listener with OpenTcpListener, and returns false if that fails. Otherwise it starts m_thread with a lambda that calls Serve(stopping). Stop joins the thread, closes m_listener if it is open, and resets it to -1. Serve then reads m_listener straight from the member. IoModule and AtDevice carry the same code, down to the order of the lines. The order matters: the thread must be stopped before the socket is closed, or the serving loop could poll a closed or reused descriptor.

I'll move the listener and the SimThread into one small TcpService class. It gets Start(addr, port, serve) and Stop, with a destructor that stops, and copying is deleted. Each device then only says what serving means. The listener fd goes to serve as an argument and is captured by value in the thread lambda. That way Serve never touches a member that Stop changes. A virtual base class would also work, but a composed member with a std::function keeps the devices' own layouts and constructors as they are. So DataFlood::Serve takes (int listener, const std::atomic<bool>&) and uses it both in the poll set and in accept4. The m_listener and m_thread members go away in all three headers.

Tests should check these things. A second Start replaces the first service, because TcpService::Start still calls Stop first. A failed bind returns false without starting a thread. Stop on a service that never started is harmless. After Stop the port can be bound again, which shows the socket was closed after the join.